The private cache folder lookup lives inside the GTK shell's tray code, and the shell header exposes it. That folder is the per-user "Tarvok" folder under XDG_CACHE_HOME or ~/.cache, created with owner-only permissions and refused if it is a symbolic link or owned by someone else. Other parts of the program that want a private place to cache files should not have to depend on the tray shell to get it. The lookup should become a shared platform facility. The tray's picture caching must keep working exactly as it does today.

Right now `private_cache_dir()` is defined in the tray source of `tarvok::shell_gtk` and declared in its header. The base folder is $XDG_CACHE_HOME when that value is absolute, otherwise $HOME/.cache, and it is an error when neither is usable. The function creates the base folder and ignores any error from that step. It then calls `mkdir` on "Tarvok" with mode 0700 and accepts EEXIST. After that it runs `lstat` and rejects the result if it is not a directory or is not owned by `geteuid()`. Last, if any group or other permission bits are set, it tightens them with `chmod` to 0700. `write_picture_once` uses it to store tray PNGs. Nothing about this logic is specific to GTK. Only its location ties it to the tray.

I plan to move the function into the platform layer under a `platform::` name, in a header dedicated to the cache folder. That is better than leaving it in shell_gtk and having other code include the tray header, because that would drag GTK and appindicator dependencies along for a path helper. It is also better than growing the existing data-dir header, which the tray source includes now and which describes a different place. The tray source will include the new header instead and call `platform::private_cache_dir()`. The declaration and its comment come out of the shell header. I still need to search for other callers of the old `shell_gtk::private_cache_dir` and check whether the tray file's POSIX includes are still needed. The build files probably need the new platform source added.

The behaviour should carry over unchanged. That includes a relative XDG_CACHE_HOME falling back to HOME, the error when neither is set, rejection of a symlinked "Tarvok", and resetting a 0755 folder to 0700. Tests for the platform function should pin down each of those cases, using temporary directories and overridden environment variables.